Collections in a skin, whether among its widgets or in its MODEL part, should be weighed against the skin's collection-item bound the way a model file's are. Nested counts that multiply past the bound should build nothing and fail the load with the reason.

Today only CSkinModelCollectionItemFactory knows how many items one item of its body makes. Its constructor sets itemsPerItem by casting the body to CTemplateNode and adding NestedItems to 1. GetItemsPerItem exposes that value, and Grow passes it to receivingModel.AdmitsCollectionItems before any slot is filled. Any other item factory, such as the one behind UI collections, would have to build a model factory just to learn this weight. I will lift the computation into a free function over the recorded body and declare it beside ReplayRecordedBody. The model factory's constructor will call it, and other factories can weigh each growth with it before building anything. The getter then has no purpose, so I drop it; its callers still need a check. A body that is not a CTemplateNode weighs 1. A FOREACH is still weighed only when it grows.

The factories for widget collections probably need to call the function in their own growth path, and a refusal must fail the load with the report. The test should pin exact outcomes. With bound 100, counts 4×24 of TEXT build 100 items and 96 texts. Counts 4×25 build nothing and report "A collection of 4 items making 26 items each asks for 104 items". A MODEL nest of 2, 3 and 15 builds 98 items. At the default bound, 64×64×64 asks for 266304 items.